Saving a large file through AtomicFile finishes with one long stall. Every byte written stays buffered until the flush just before the rename, and that flush has to push all of it out at once. Large writes should start reaching the disk while the save is still running, so the final flush has less to wait for. Error reporting must stay exactly as it is.

AtomicFile::writeAt loops over pwrite, retrying on EINTR, and advances offset and bytes until everything is written. When offset matches the plain write path, it defers to write(). Nothing asks the kernel to start writeback, so dirty pages pile up until the flush before the rename. To fix that, I remember the starting offset and the length before the loop advances them. Once the loop finishes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it and without flushing metadata. A full fsync here would block every large write and repeat the work of the final flush.

I only issue the hint for pieces of at least a threshold, 256 KiB, so small writes don't cost a syscall each. I ignore its return value on purpose. It is only a hint, and the later flush still reports any I/O failure, so error semantics don't move. The call is Linux-specific, so I still need to check how the file builds elsewhere and whether write() should get the same hint. Tests should confirm that large and small writeAt calls still produce identical file contents. A failed hint must never turn into an error from writeAt.